This tool's source is not laid out the way the project's formatter would write it, so every formatter run rewrites it and adds unrelated churn to reviews. It needs to be brought into line with the formatter as currently configured: wrapped calls filled to the column limit, and `&&` at the end of a line rather than at the start of the next one. The program's behaviour must not change.

The picture tool converts the loaded image with `convertToFormat` and writes a `RawPictureHeader` followed by one row per scanline. Two statements don't match the formatter's output. The conversion call breaks after its opening parenthesis and puts each argument on a continuation line, when the whole first argument fits after the `=` break. The `ok` initialiser puts `&&` at the start of the continuation line, while the configuration wants binary operators at the end of the line. The other files moving in step look like the same settings at work: a longer column limit, empty constructor bodies collapsed to `{}`, short functions expanded onto several lines, and table columns realigned.

I'm only rewrapping. The `alpha` choice between `Format_ARGB32_Premultiplied` and `Format_RGB32`, the dither flags, the short-circuit of the `open` and header `write`, and the row loop all stay exactly as they are. There's nothing new to test, but the output files should come out byte-identical, and a second formatter pass should leave this file untouched.